Page Down moves the view by more rows than the grid fully shows, so the row that was only partly visible at the bottom scrolls away without ever being seen whole. A page should be exactly the whole rows on screen, so reading down page by page skips nothing.

Today three Page Downs from the top leave FTopRow at 30. That means each page is 10 rows, while the grid at this size fully shows only 9. The step probably counts the partly visible row at the bottom as well, perhaps by rounding the client height over the row height up. I would rather take the count of whole rows from the same viewport or geometry that paints the cells, now reachable through Viewport and Geometry, than add a separate calculation. Then zoom and row height cannot make the scroll step and the painted rows disagree.

After the fix, three pages from row 0 should land on 27. The test keeps paging past the last row, where the grid shows no rows, and that is fine. Pressing Up afterwards must still move the selection to (2, 4) and scroll back so FTopRow is 4. Page Up needs a look too, so that it steps by the same count.